The main window class holds everything. That includes the speed, pitch and volume sliders, their frames and labels, the preview button and the player. The code that handles those sliders lives in its own file, but it still takes the whole window and reaches into its fields. As a result, the effect controls cannot be built, loaded or tested apart from the rest of the window. I want these controls to be one self-contained part of the window. It should own its widgets, restore its own saved settings at start-up and react to its own sliders. Layout, captions, saved values and behaviour must stay exactly as they are now.

Today the slider handlers are free functions taking a `Form1&`. `Slider1_Change` writes the "Slider1" setting and retitles `form.Frame1`. `Slider2_Change` does the same for pitch. `Slider3_Click` updates `lblVolume` and writes "Volume Level". `Slider3_Change` does all of that and also calls `form.WMP1.setVolume`. `ConnectEffectControls` wires these to `valueChanged` and to `SliderClick` filters, with `form` as the context object. Every widget they touch is created and owned by the window, so this file is coupled to the whole window type even though it only cares about about a dozen controls.

I will turn this into a panel object parented to the window. It creates its frames, sliders, labels and preview button itself, at the same twip rectangles, captions and object names the layout test already checks. Keeping the object names ("Slider1", "Frame6" and so on) matters because the tests find controls by name and container. A small `slider` helper sets the range, the single step of 1, the page step, and an initial value of 0. Speed is −10..10 with page step 1, pitch is −120..120 with page step 10, and volume is 0..100 with page step 5. The handlers become member functions, and the wiring lambda takes a pointer-to-member instead of a function pointer. I could keep free functions and pass the panel instead of the form. But then the fields would have to be public just for them, and nothing would be gained. The routine labels stay "Form1" plus the handler name, so error reports read the same as before.

Start-up restore moves into the panel as a step-by-step `Form_Load` that takes the window's trapped routine. The order needs care. The slider starts at 0. A saved value of 0 for speed or pitch is the default, so `setValue` emits no `valueChanged`, and the frame title would never be set. For that reason the titles are set explicitly after the values. The same applies to `lblVolume` after the volume restore, whose default is "100". When the restored volume differs from 0, the change handler fires and reaches the player. The preview test asserts this through `WMP1.volume()`.

The panel also needs what preview playback touches: the session, the progress bar, the window's pointer, and the hover pointer. The preview button gets the custom pointer, and the four frames get the default one. I will expose `speed()` and `pitch()` so the saving code can read the effects without reaching for the sliders. While the controls are being built, I will give the sliders accessible names, so a screen reader says "Speed", "Pitch" and "Volume" instead of just "slider".

Other pieces have to move too. The preview file's `ShowPreviewEnded` and caption constants belong with the panel's playback wiring. The window header must drop these widgets and hold the panel instead. Settings now come from the platform layer. The tests must reach controls through `form.Effects->`, and the busy flag and pointer through the session and the window pointer.

For tests, the layout test should pin each control's container, twip rectangle, on-screen pixels at 15 twips to a pixel, and caption, so any drift in the move shows up. The slider tests should keep checking that a change or click updates the caption, writes the setting, and, for volume only, reaches the player. A fresh window should also restore the saved values on its next start.